Every rename that the journal notes currently pays for heap copies it does not need. journal_note builds a complete journal_record, which copies the folder path and the from and to names into owned strings, only to encode them straight into the buffer and discard the record. Encoding also grows the output one byte at a time. Renames are on a hot path, so noting one should copy each text only once, into the encoded bytes. The bytes written, the size limits and the behaviour of journal_append for existing callers must all stay exactly as they are.

Today journal_note fills a journal_record field by field. It assigns sFolder->path, the from and to C strings, and the identity from journal_identity, then calls journal_append. That means three string allocations per rename before encode_into copies the same bytes again into the pending buffer. put appends with out += one char per byte, and encode_into never reserves, so a record of several fields and strings can reallocate more than once as it is built.

I want the encoder to read from borrowed data. A small aggregate holding step, device, node, three string_views and a const reference to the node_ref lets journal_note pass sFolder->path, from and to without copying them. view_of adapts a real journal_record for encode and for the public journal_append, so existing callers keep their signature. Changing journal_record itself to hold views is the obvious alternative, but records are also decoded during recovery and probably kept around, so they need to own their text. Adding a second overload of journal_append taking raw pointers would widen the public surface. Keeping the view type and the internal append inside the anonymous namespace keeps it private. The identity is a named local in journal_note, because the view only references it. Passing it inside the braced call is fine too, but a local makes the lifetime obvious.

put_string now takes a string_view and appends it unchanged. put builds the little-endian bytes in an 8-byte stack array and appends them at once. bytes never exceeds 8 at the call sites I can see, but that is worth confirming. encode_into reserves the start offset plus 128 plus the three string lengths, which covers the fixed fields and the length prefixes. The existing 4096 limit check and the rollback to start on failure stay as they are. from and to arrive as const char*. If either can be null, turning it into a string_view is undefined, which is the same hazard the old std::string assignment had. I should check whether any caller passes null.

A test should encode the same record through journal_append and through journal_note and compare the bytes with the old encoding. It should also check that an over-long string still returns false and leaves out unchanged, and that recovery decodes the new records.